The profile fit's step loop calls the library exponential once per step and per line. The compiler cannot vectorise a library call, so the hot loop stays scalar and slow. The fit needs an exponential for non-positive arguments that the compiler can vectorise. It must stay within float accuracy of the exact value, give exactly 1 at zero and 0 far below, and pass NaN through. A test should measure and report that accuracy so a regression shows up.

The Gaussian part of the pseudo-Voigt needs e^(-u²) at every step. The fit is being reworked into fixed-length blocks of lanes so the loop vectorises at -O2, but std::exp inside that loop would stop the compiler from vectorising it. I am writing ExpNonPositive in plain float arithmetic. It splits x into k ln2 plus a small r, with ln2 in two parts so that k·ln2High is exact. It evaluates a minimax polynomial for e^r and builds 2^k in the exponent bits. Below -87 the exponent bits would be meaningless, so the result is masked to 0 with KeepIf rather than branched around. A branch per step would break vectorisation, and a clamp would still leave a tiny nonzero value. kExpFloor names the -87 threshold.

The test in this file has to pin down the claims made in the header. I sweep two million and one points over [-87, 0] and compare each against double exp in units of the float spacing at the exact value. I expect the worst error to stay under 2 ulp, and I record it as a property so the number is visible in test output. Zero must give exactly 1, and kExpFloor itself must still be positive. Every value below the floor must give exactly 0, including -87.01, huge negatives and -infinity. NaN must come back as NaN. That last case works because the mask condition is !(x < floor), which is true for NaN.